The buying panel asks only about the user's own transformer and the mains voltage. It cannot account for a voltage regulator the user already means to fit after the rectifier and capacitor. A user planning, say, a 12 V regulated supply gets a shopping list that ignores the regulator. Add a place beside the existing fields to pick the regulator's kind, with "nessuno" (none) as the default, and to give its output voltage and the air temperature around it. A blank air temperature should mean the usual inside-a-box figure, and the field should show that figure. These fields should be reachable with the keyboard in tab order and named for screen readers, like the others.

Today Buying_column::make_fields builds one grid: a single bold heading spanning three columns, then a labelled line edit for each of the three transformer figures and one for the mains volts. Each edit gets a fixed width, a buddy label and a place in the tab chain through the `previous` widget, and the chain then ends at the panel view. The heading is placed by hand at row 0 and the field lambda assumes a QLineEdit. To add a regulator section I need a second heading and a labelled field that is a QComboBox, not a line edit. The current code has no room for either.

So I am splitting the lambda into three helpers. add_heading appends a bold label at grid->rowCount() across three columns, which means neither heading needs a hard-coded row. add_labelled takes any QWidget and a column span, sets the buddy, places the label and the field, and extends the tab chain. add_field stays a thin wrapper that makes the fixed-width QLineEdit and passes it to add_labelled with a span of one. I could have built the combo box inline with its own buddy and tab-order code, but then the labelling and focus logic would exist twice, and screen readers rely on the buddy relation to find the combo box's label. With one path for every field, the combo box gets the same treatment as the edits. I give the combo box a span of two so its longer item texts can use the stretch column, while the edits keep their fixed ten-digit width.

After the mains field comes the regulator heading. Then comes the kind box, named "regulator_kind" and filled from words::regulator_kinds, whose first entry is "nessuno". After that come two edits, "regulator_0" for the output volts and "regulator_1" for the air. The air edit gets words::default_air_celsius as its placeholder, the same way the mains edit shows its default. The tab chain now runs through the mains field, the kind box, the two regulator edits, and on to the view.

On the reading side, regulator_kind() returns the combo box's current index, or 0 when the fields have not been made yet, because they are built only after the first paint. regulator_texts() returns blanks for edits that do not exist yet, in the same way as the transformer and mains readers. side_fields() grows to six so that edits in the regulator fields also mark the panel stale. The combo box is not a QLineEdit, so it cannot join that array. The header therefore exposes it separately through regulator_kind_field(), and whoever wires up staleness has to connect its index change too; that wiring still needs a look.

The other pieces are the header changes, the press struct carrying the kind and the texts, and a reader that treats index 0 as no regulator. That reader also requires the output voltage, treats a blank air as inside a box, and reports a third problem string. read_panel_field also has to stop rejecting zero when a range's lowest value is not positive, because an air temperature can be zero or below.

Tests should pin down several things. The tab order should gain "regulator_kind", "regulator_0" and "regulator_1" between "mains_volts" and "buying_panel". The accessible names of the two regulator edits should be checked, and the combo box should have exactly one Label relation, naming it "Tipo". The combo box should start on "nessuno", and the air edit's placeholder should read "45". Picking a kind with the keyboard, entering an output voltage and pressing should give an answer with no error.